Every code path that needs the editor's text has to copy the whole buffer out of the rich-edit control as a CP932 string. The tab key, colouring, replace-all and undo all do this. Worse, the colouring code keeps its own stale copy, EditText. Read-only callers should be able to read lines, positions, length and revision straight from the editor's live text, with no copies.

Right now TRichEdit exposes only Text(), GetTextLen(), TextRange() and Revision(). So HandleTabKey builds a full string just to find one line through colour::LineStartOf. ColorizeLines and replaceAllAtOnce refresh Session::EditText before every scan, and the undo adapter copies everything too. That cached EditText can fall behind the control, and each copy costs time proportional to the document. The control already keeps a TextDocument with lines, positions and revisions. I'll expose it as a const reference through Document(), which lets readers use lineOfPosition, lineStart, lineLength, range and revision without copying. Because the reference is const, all edits still go through the control, which raises the events.

Then the callers move over. ColorizeRange reads doc.text() directly, the EditText refreshes go away, and so do the FindNext* helpers built on EditText. BlanksToTabStop now takes the line and a column. Tests should check that a line's end, computed as lineStart plus lineLength, matches the old LineEndOf on the last line. They should also check that Revision() still tracks edits made through the control.